The range-table tests, and the Gen2 tests around them, have grown into long lists of near-duplicate cases. Many rows with ordinary 0..255 or 0..65535 limits, unit steps and repeated rejections of the same kind say nothing the per-row edge test does not already say, and they make every layout edit churn the tests. Meanwhile, the way a field ID finds its range row should be shared rather than written again for each table. Range lookup and value conversion must behave exactly as before. The tests should keep only the cases that pin down something distinct.

Today range_row checks that the ID lies between kFirstId and kLastId, reads a per-file RowIndex array of int16_t positions (filled with -1 and then set for each row), and raises err::kFieldNotFound on a miss. The tests around it list eighteen unknown IDs, forty-six "telling" rows and about two dozen value_to_steps cases. Eleven of those rows are plain 0..1, 0..255 or 0..65535 ranges with step 1. The EdgesOfEveryRow test already walks the limits of every row, so a hand-picked row of that kind only repeats it.

I am moving the position lookup into a shared helper. find_range_row takes the rows, the position span and the first ID. For an ID the positions cover, it either returns the row or raises kFieldNotFound. For any other ID, including a negative one, it scans the rows linearly before raising. Here the table becomes a constexpr RangeIndex<kFirstId, kLastId> built from kRows, and range_row simply forwards to kIndex.row. I prefer this to copying the RowIndex struct into each table. A copy would spread the same bounds arithmetic and the -1 sentinel across files, and the signed/unsigned comparisons are exactly where copies drift. The static_assert on rows_are_sound stays, so IDs remain ascending and unique inside 2003..2907. That also means the fallback scan never finds anything for this table, and out-of-range IDs still fail as they do now.

The edge cases I care about are the signed ones. A negative field_id must never be cast to an index. The helper checks field_id >= 0 before it subtracts, and -1 and 0 have to keep raising kFieldNotFound. An ID inside the span whose position is -1, such as 2030 or 2045, must raise rather than fall through to the scan. IDs just outside the span on either side, 2002 and 2908, must fail the same way. 2907 is inside the span but has no row, so it must also fail. These boundary and hole cases are the ones I keep in the unknown-ID list. Far-off values like 9999 add nothing that 0, -1, 424 and 2908 do not already cover.

For TellingRows I keep one row of each awkward shape. I keep a narrow 0..15 range, a full 65535 range, an offset minimum (2105 from 5), an offset step (2113 in 20s), a signed range (2124), an even step from 2 (2150), an all-negative range (2204) and fractional steps (2224 at 1.5, 2402 at 0.25). I also keep steps of 10 and 250 with non-zero minimums (2381, 2404) and the 0..1 flag 2003. Siblings such as 2125 next to 2124, or 2205 next to 2204, only duplicate their neighbour.

For ValueToSteps I keep an accepted and a rejected case for each fractional step. I keep the signed minimum mapping to 128 and the negative range mapping -75 to 75. I keep an offset step, the full 65535 edge, NAN and INFINITY, and an unknown ID that falls in a hole. Off-step rejections are already shown by 2402 at 2.3 and 2224 at 0.57, so the extra rejection cases go.

The sibling Gen2 directory and list-frame tests get the same pruning. The extra presence bits, address fields and error paths there also repeat cases that neighbouring assertions already cover. The golden-image round trips stay as the anchors. Other range tables probably still hold their own copy of the position array, and they should move onto the shared index too, so I need to look for them. The tests that remain still fix the lookup contract: every listed row is found by its own ID, and every hole, boundary and negative ID raises kFieldNotFound.